Several parts of the code base each carry their own private helper for trimming characters from both ends of a piece of text. The helpers are nearly identical, differ only in which characters they strip, and are written again wherever trimming is needed. This file's script parser has one of them. The wanted outcome is a single shared trimming routine that every caller uses, each naming the characters it strips. The script parser should keep accepting exactly what it accepts today, CRLF scripts included. Less duplicated code means fewer places where an off-by-one in the substring arithmetic could hide.

Today the file defines its own Trim in an anonymous namespace. It strips blank, tab and carriage return from both ends of a string_view and returns an empty view when nothing else is left. ParseScript uses it in three places: the whole line, the rest after the first word, and the expected text after the control ID in an "expect" step. The carriage return is in the set so that a script saved with CRLF line ends still parses. The lines are split at '\n', so every line except possibly the last keeps a trailing '\r'.

I am replacing the local helper with the shared platform::text::Trim from platform/text/ascii.h, which the other trimming sites move to at the same time. The set the shared function strips by default probably differs from " \t\r". The project also appears to carry named sets such as kWhiteSpace and kBlanksAndLineEnds, and neither is an exact match. So I keep the set local in a named constant, kScriptBlanks, with a comment explaining why the carriage return belongs in it. I pass that constant explicitly at all three call sites, so the behaviour cannot drift if the shared default changes.

The edge cases to keep are the ones the old helper handled. An all-blank line must trim to empty so that it is skipped. A comment line that begins after blanks must still be recognised by its leading '#'. The branches where no blank follows the word, and where no blank follows the expect ID, still produce an empty string without calling Trim at all. A test should feed a CRLF script containing blank lines, indented comments, "quit", "shot name" and "expect ID text" with extra spaces, and check the resulting steps. It should also check that an unknown step still reports the correct line number with the trimmed line text in the error.